When the database is held by another writer (for example a shell or a tool holding the write lock), requests wait a long time and then fail with the generic "database unreachable" message. They should fail fast with a clear "service busy, try again shortly" answer and a retry hint, so clients are not left hanging.

Today Guarded catches StoreUnavailable and answers with a text saying the database cannot be reached. In SQLite storage the busy timeout is 5000 ms, so a foreign lock stalls a request for that long. After that it probably surfaces as the same unavailable error, which tells the user the wrong thing. I am adding StoreBusy as a subclass of StoreUnavailable, and I am lowering the busy timeout to 2000 ms. In Guarded I catch StoreBusy before StoreUnavailable, because the base-class handler would otherwise swallow it. It answers MHD_HTTP_SERVICE_UNAVAILABLE with a German "ausgelastet" message and a Retry-After: 2 header, and records e.what() as the cause. The operation has already been rolled back, so retrying is fine.

Making StoreBusy derive from StoreUnavailable keeps existing catch sites working. I still need to check where the storage code maps SQLITE_BUSY, or pool and statement timeouts, to the new type; that throw site matters most. A test should hold a write lock from a second connection and assert a 503 with Retry-After, within about the timeout.